The image normalizer is gaining 16-bit references, but running a method in parts still assumes an 8-bit reference. With a 16-bit reference, the covered window comes out null. Running in parts should work from a reference of either depth. It should reject run-time images whose depth differs from the tool's.

Today coveredWindow returns an empty rect unless referenceImage() is bound, and otherwise intersects the part's window with that 8-bit reference's window and the mask's window. Once the tool can hold a 16-bit reference in wideReferenceImage_ instead, referenceImage_ is left unbound. So a wide tool would find it covers nothing. The tool now has referenceWindow(), which returns the window of whichever reference is bound, or a null rect with neither. Intersecting with that keeps the old null-when-unbound behaviour without a separate check.

checkMethod also has to refuse a depth mismatch. The explain code does this by calling imgnorm::checkDepth with whether the pel is 16-bit. The run-in-parts entry points here take unsigned char buffers, so I pass false. A wide tool then probably gets a clear error instead of silently mixing depths. Tests should pin the covered window for a wide reference, with and without a mask, and the rejection of an 8-bit part on a wide tool.